Today the descriptions of the controls a calculation reads (their fields and choices) live in one central table in the report code, apart from each calculation's catalogue entry. A calculation added through the catalogue, such as a test-only one, is not described there. Its report then names inputs by object name instead of by their description and unit. I want each catalogue entry, including the Código Estructural creep and shrinkage ones, to carry the descriptions of the windows it reads. Every input a calculation reads, under both EHE-98 and the Código Estructural, should then be described in the report.

Right now CatalogoFluenciaCE and CatalogoRetraccionCE return an EntradaCatalogo built positionally: name, title, help text, the line function and the volcarEstado flag. The knowledge that VentanaFluenciaCE reads ce::CamposFluenciaCE with ce::EleccionesDiferidasCE, and that VentanaRetraccionCE reads ce::CamposRetraccionCE with the same choices, sits only in the central Descripciones() table in the report code. The memoria looks up that table to print a datum with its description and unit. A calculation registered from outside, like the test's "cuadrado", never appears in that table. Any entry whose controls drift from the table is described wrongly and nothing catches it.

The fix is to move each window's description into its catalogue entry as a ventanas list and retire the central table. For these two CE entries that means one window each, using the FluenciaCE and RetraccionCE window names and pulling the field and choice arrays from timedep/ce/DescripcionDiferidasCE.h. Unlike the EHE fluencia and retraccion entries, the CE windows need no conditional EspesorFicticioConocido entry, so a single unconditional window is enough. The struct is growing, so I'm switching to designated initializers. A sixth positional argument holding nested braces would be unreadable, and naming the members guards against misordering. The help text only gets reflowed and keeps the same content.

The other entries (EHE creep and shrinkage, section, deflection, and so on) need the same treatment in their own files, and the report code must read the entry's ventanas instead of the old table. Tests should pin two things. Every non-Valor control returned by ControlesDelCalculo for each catalogue entry, under GrupoNorma 0 and 1, must be described by that entry. A catalogue-added calculation's report must show its field's full name and unit.